Drawing text spends noticeable time on per-glyph overhead. Every glyph drawn asks the vector font for its outline and fit scale through out-of-line calls, and the outline comes back as a copy. Glyph rendering should cost less per glyph, with results unchanged.

Today TVecFont::GetGlyphOutline and GetGlyphScale live in the source file. Each does a range check against GetGlyphCount and then returns from mOutlines or mFitScales. The outline is returned as a TOutlineRef by value, an empty one outside the range. The scale defaults to 1.0f outside the range. Callers on the hot drawing path probably call both for every glyph, so the function-call cost and the outline copy add up. The glyph cache's Find is being moved inline in the same spirit.

I am moving both accessors into the class body in the header. Their definitions go away from this file. GetGlyphOutline will return a const reference, with a function-local static empty TOutlineRef standing in for out-of-range glyphs. I keep the same checks, glyph >= 0 and glyph < GetGlyphCount(), so behaviour does not change. Returning a reference means callers holding it across a font reload would dangle, so I still need to check the callers. A test should confirm that indices -1 and GetGlyphCount() give an empty outline and scale 1.0, and that valid indices give the stored values.